The queue header shows "done - total" and the sidebar shows "done percent". When a size is under a kilobyte, the text is a bare number like "0.00" with no unit, which tells the user nothing. Every size text should carry its unit. Sizes below a kilobyte should show as whole bytes, for example "0 B" or "999 B".

Today `evaluate` fills `doneText` and `totalText` by clamping the figure to zero and calling `::formatSize` with base 1000, two decimals and `false` as the last argument. For small values that gives a unitless "0.00", and probably the same for anything under 1000. I'll add a small `progress::formatBytes` next to `formatSpeed` and `formatPercent`, declared in the header. Below 1000 it returns the clamped integer plus " B". From 1000 up it defers to `formatSize` with the same arguments, so the larger sizes keep their current look. Handling the small case there, rather than in `formatSize`, leaves its other callers untouched. Negative inputs must still clamp to "0 B".

The test should pin down the boundaries through `evaluate`. Zero gives "0 B", 999 gives "999 B", and 1,000 gives "1.00 kB". A mid-range pair should read "40.00 kB" and "75.04 MB", and a negative done should read "0 B". It should check both texts for each case.